The record-tag tree and the file tree each keep their own private copies of the same row-border, selected-fill and hover-fill colours. The copies can drift apart, and a colour change means editing both. Both trees should draw selected and hovered rows from one shared definition.

In the tag delegate, RecordTagDelegate::paint passes kTagBorder, kTagSelectedFill and kTagHoverFill to paintBackground for selected and hovered non-group rows. FileItemDelegate does the same with kFileBorder, kFileSelectedFill and kFileHoverFill, which hold identical values. Both delegates call paintBackground, a protected static on ResultRowDelegate, so they probably share that base. I want to add protected static colours there, kRowBorder, kSelectedFill and kHoverFill, with one out-of-line definition in the base's source file. I prefer that to a shared header of file-scope constants, because it keeps the colours next to paintBackground, which consumes them.

The plain text colours differ between the two trees (kTagPlainText versus kFilePlainText), so the text colours stay local. Only the three highlight colours move. The plain background for group rows is also left alone. The values carry over unchanged, so the rendering should look the same. A screenshot comparison of selected and hovered rows in both trees would confirm that nothing shifted.